The summary-by-description dialog (Tshisanhyou3, "摘要名による集計") still builds its label and its four buttons by hand: it creates each widget with new and then sets its object name on a separate line. The other report dialogs are moving to the shared widgets::form helpers. This dialog should build its widgets the same way. Its look and behaviour must not change: the same object names, the same captions, the first two buttons still disabled, and Qt still deciding which button is the default. This keeps the dialogs consistent and easier to maintain.

Today the constructor creates Label1 as a bare QLabel and then names it. Button1 to Button4 are each a QPushButton built with its caption and then given its object name. Button1 and Button2 are disabled right after, because printing comes later. That two-step pattern is repeated for every widget, and sibling dialogs such as Tkessansyo1, Tshisanhyou1 and Tmotocyou are replacing their form::named calls with form::label and form::button from FormBuilder.h. The goal is to move this file onto those same helpers.

The detail that needs care is the default button. form::button takes a ButtonLook, and the sibling files pass one with autoDefault left as std::nullopt. They explain this as keeping Qt's own choice of default button. That suggests the helper's normal look may set autoDefault explicitly. Passing a look that leaves it unset keeps Qt's usual dialog behaviour, so pressing Enter does what it does now. I'll define the same file-local kQtButton constant here rather than share one, matching how each sibling file defines its own. None of these buttons has a tooltip, so I stop after the look argument. I pass nullptr for the parent argument, as the siblings do, because the layouts reparent the widgets. Label1 had no text before, so form::label is called with just the name.

The disable loop over Button1 and Button2 stays exactly as it is. The queryGrid and totalBoxes calls and the layouts do not change either. A test should open the dialog and check four things: the object names Label1 and Button1 to Button4 are still found, the captions are unchanged, Button1 and Button2 are disabled, and the autoDefault state of each button matches a plain QPushButton placed in a QDialog.